Lines holding a number outside the 32-bit range should end at that number when loaded into the value table. Coverage of this is thin today. The fuzz target skips every line with a long run of digits, so overflow is never compared against the C library. The unit test also lacks numbers ten times past either limit. Both gaps should be closed.

Right now the fuzz target calls numbersFit and skips any line with a run of more than 9 digits. That drops every line where overflow could happen. It even drops lines like +00000000002147483647, which fits but has leading zeros. I can't simply run the full "%d %d ..." pattern on those lines, because %d is undefined for a value past the 32-bit range. Instead I'll read one item at a time with "%lld%n" and advance by the count consumed. I stop at the first item that fails to parse or falls below INT32_MIN or above INT32_MAX. The C library holds a longer number at the 64-bit limit, so a huge number still lands outside the 32-bit range and ends the line. Cells after the break stay zero, which is how the loader is expected to treat them. The header comment needs rewording to match.

In the unit test, the existing rows cover values just past the limits and a 29-digit number. I'm adding 21474836480 and -21474836480, each ten times 2147483648 in size. A parser that checks for overflow before its last digit, or that stops accumulating at the limit, could probably mishandle these. The test should pin those rows to "6 0 0 0 0 0 0 0" and "7 0 0 0 0 0 0 0".